The CardDAV server does not answer the addressbook-query REPORT. Clients that search or list contacts this way get nothing useful back. tsdav, for example, lists a book's cards with a query that only requires FN to exist. The server should answer the query with a 207 multistatus that holds only the cards passing the filter. It should support property existence, is-not-defined, and text-match with the equals, contains, starts-with and ends-with match types, negation, case-insensitive matching by default and i;octet when asked. It should honour anyof/allof at both levels, and a query with no filter should return every card.

Today the report parser knows addressbook-multiget, sync-collection and a set of reports answered empty. Anything else lands in TKind::Other, and the handler refuses it. An addressbook-query therefore gets refused, and clients that depend on it, tsdav's listing among them, cannot see the cards. I want a new Query kind, and I want the C:filter element read into the request next to the props and the address-data version the parser already collects.

The filter is a small tree. It has an outer anyof/allof test over prop-filters. Each prop-filter has a name, an optional is-not-defined, its own test, and text-matches. I'll parse it into plain structs, TPropFilter and TTextMatch. The name is upper-cased once at parse time, and each match records its type, negate-condition="yes", and whether the collation is i;octet. A match with no match-type stays at contains. Upper-casing ASCII is enough because vCard property names are ASCII.

On the serving side I have to find a property's values in the stored vCard text. The text may be folded, so I unfold CRLF followed by a space or tab before anything else. I take the name up to the first ';' or ':' and strip any group prefix before a dot. I also unescape values, because a user searching "& co" or a comma should match the displayed text, not the backslash form. Matching lowercases both sides unless i;octet is set, then XORs the result with Negate. A text-match succeeds when any value of the property matches. A prop-filter with no condition just needs the property to exist. I could instead parse the cards into a structured model, but a plain scan over text is enough for a filter and keeps this separate from how cards are stored. An empty filter list passes everything. The dispatcher in DavRow, and whatever builds the multistatus for multiget, probably needs a look so that the query reuses that response building for the cards that pass.

The edge cases to pin down are these. Names are case-insensitive ("tel" matches TEL). is-not-defined is true only when the property is absent. Negation flips the result for each value. i;octet has to make "& co" fail where the default collation passes. A 3.0 card always carries N, so allof over FN and N still returns both cards. Filtering on an absent property like EMAIL returns nothing. Another user's card, Eve's, must never leak into bob's results.

The test sends a table of filters as REPORT requests with Depth 1 against bob's contacts collection. It asserts 207 and the exact ordered list of hrefs, 11.vcf and/or 13.vcf. It also checks that "Eve" never appears in any response, so the query is scoped to the caller's own book. The table also covers the empty-filter case, where both cards come back.